The Replace command ("Remplacer1") stays disabled when a spreadsheet window is active, even though Find and Find Next work there. Users should be able to run search-and-replace in sheets, and the command should still stay unavailable when only an agenda window is open.

The command-state rule table gives "Chercher1" and "Continuer1" the text, sheet and base bits, but puts "Remplacer1" in its own rule with only TextBit | BaseBit. So with just a sheet open, Replace comes out disabled. The test in TestCommandState::table_data pins that today: the "replace with a sheet" row, which opens one sheet and nothing else, expects false. Since sheets already support Find, leaving Replace out looks like an oversight, not a real limit. The simplest fix is to move "Remplacer1" into the same put() call as the two find commands. That way the three search commands share one rule and cannot drift apart again, which is better than adding SheetBit to a separate rule.

The existing sheet row now has to expect true. I'll also add a row with one agenda window and nothing else, expecting false. That pins down that the agenda bit was never added by accident. Whether the sheet window can actually carry out the replace action still needs a check.